The CSS colour reader turns down lab(), lch(), color() and similar notations, so a stylesheet that gives a colour in one of those spaces, such as a:visited written as lab(50 20 30), comes out unread. Modern stylesheets use these functions more and more. The parser should read lab(), lch(), hwb(), oklab() and color() with the predefined spaces, gamut-mapping into sRGB as it already does for oklch(). To do that it needs a way to convert between linear-light sRGB and CIE XYZ (D65 white) in both directions, with the same matrices the OKLab conversions already use, so the results match what browsers compute.

The colour-space code already converts sRGB to linear light and then to OKLab, and back. It goes through CIE XYZ with kLinearToXyz and kXyzToLinear, but only as a step inside ToOklab and ToLinearRgb(const Oklab&), so nothing else can get at XYZ. The parser work for lab(), lch() and color() is going to treat CIE XYZ with D65 as its common ground. That means it needs linear RGB to XYZ and back as functions of their own. Copying the matrices into the parser would let the two copies drift apart. The header describes the matrices as those of CSS Color 4, and it matters that the figures match browsers, so one set of matrices should serve both paths.

I'll add LinearRgbToXyz and XyzToLinearRgb. Each wraps a single multiply with the existing matrices and passes the XYZ triple as std::array<double, 3>, so the header has to include <array>. I won't make LinearRgb or Vector the XYZ type, because XYZ is not RGB and Vector is a local helper of this file. I'll leave ToOklab and ToLinearRgb(const Oklab&) computing as they do. While I'm in the file I'll reformat the long expressions in ToLinearRgb, InSrgbGamut and OklabDistance so the operators end the line. That changes layout only, not arithmetic.

A test should check that LinearRgbToXyz then XyzToLinearRgb comes back to the starting linear RGB within a small tolerance. It should also check that white (1,1,1) lands on the D65 white point, with Y equal to 1. At the parser level, lab(50 20 30) should now read as a colour rather than nothing. The scheme-reader test that relied on lab() being unread needs another notation that is still refused, and color-mix() fits.